The progressive Yerm era calendar is not reliable when an era file places era 0 so far ahead that the first supported day falls into a very negative era number. Near the lowest era numbers, converting a day, jumping to the previous era, paging the month grid, converting by lunation or building the information text can fail with a conversion error. I want files whose supported days fit within the numbered eras (down to -32767) to be accepted and to work at that edge without errors. Files that would need era -32768 or lower should be refused instead of breaking later.

The edge lies where the era number of the day before the first supported day runs out of range. Every operation in the progressive calendar derives an era number from a day or a lunation. These include FixedToYermRecord, LunationToYermRecord, JumpYermEra, YermMonthNames, YermDateString and YermInfoText. Close to the bottom, some of these step one era further back: a jump to the previous era, or the grid paging to the month before. That is probably where an out-of-range era value now surfaces as a conversion error, not as a date.

I see two ways to fix it. I could clamp each place that computes an era, or I could decide once, when the file is loaded, whether its numbered eras cover the whole supported range with room to spare. I prefer the second. When the file is checked, it should be refused if MinFixedDay - 1 would need an era below -32767. Then the remaining code can rely on that bound and only needs the one-step-beyond cases, such as era -32768 as a navigation target, to be computed without a narrowing conversion. A refused file should leave the record non-progressive, as other rejected files probably do now. I still need to check how the loader reports rejection.

The edge cases are the era containing MinFixedDay and the era just before it. Jumping back twice from MinFixedDay should land on the start of the era before the first one. The first jump goes to the start of the current era, the second to the previous era. Paging the month grid two steps back, converting by lunation at MinFixedDay, and converting MaxFixedDay + 0.99 should all stay free of errors. The info text must also format the extreme era number.

The test builds an era file of lone 502-day yerms, 17 lunations each, with era 0 placed 32767 yerms after MinFixedDay - 1. With no shift, MinFixedDay should be progressive, in era -32767, and show "-32767+1(01(02". With a shift of one day, the supported range would need era -32768, so the file must be refused. For the accepted file, the test asserts that no call throws, and that the double jump lands on before - 502.